The OutHistory table is created with its auto-increment OH_ID column first. The expected layout lists the eight data columns from P_Id to CM_OutUndefined, then the ID at the end. Created databases should match that column order.

Each kTables entry lists columns in creation order. For OutHistory, OH_ID A comes before P_Id. Every other data column therefore sits one position later than in the layout the schema check expects. That layout lists P_Id through CM_OutUndefined and should carry the auto-increment index. The check currently has -1 there, as for Stocks. Code that reads OutHistory by column position, or inserts without naming columns, would probably be off by one. I still need to look for such callers. The fix is to move OH_ID A to the end of the OutHistory string. I keep the type and the other columns unchanged rather than renaming anything or adjusting callers.

The expected-table entry has to change with it. Its index goes from -1 to 8, the 0-based position after the eight listed columns. The test should confirm that OutHistory is created with those eight columns in order and the auto-increment column at index 8. Databases that already exist with OH_ID first probably need a separate look.